The shared test helper header for the options dialogs, and the dialog tests that use it, no longer match the project's formatting rules. Standard includes are out of alphabetical order. Some lines run past the column limit. Initializer tables are aligned by hand, and long calls are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy, unrelated diff. The wanted outcome is that these test sources look exactly as the formatter produces them, with no change in what any test checks. Then later functional changes show up cleanly in review.

The helper header defines pruefeEingabetabelle, pruefeGrenzfaelle and pruefeHilfe, which the per-dialog tests call. Right now its standard includes are listed as cmath before algorithm and memory before initializer_list, which is not sorted. The eingaben table of text and expected float pairs is padded with hand-chosen spacing that doesn't match how the formatter aligns brace-initialized rows into columns. Two std::find_if lines, one finding a Zahlfeld by id and one finding the F1 context, are longer than the column limit. The push_back of the expected keyword help request is broken after the second argument rather than after the opening parenthesis. None of this is a defect in behaviour. The code simply wasn't run through the formatter.

I want the formatter's output and nothing else. So I sort the includes, realign the table and rewrap the long statements the way it does. I won't touch the NaN entries, the literal values or the lambdas. Hand-tuning the layout to something I like better would just be undone on the next formatter run, so the tool's result is the standard.

The same pass has to cover the test files that include this header, or the tree stays half-formatted. In those files the pruefeGrenzfaelle and pruefeEingabetabelle calls move their arguments onto a fresh indented line after the opening parenthesis. The pruefeHilfe context lists go one pair per line. The structured-binding for loops over tuples wrap before the braced list. In the BandPass test, the project header include is sorted so that "Dialogtreiber.h" comes before "dialogs/BandPass.h". Other dialog tests that use these helpers probably need the same treatment, and I should check them too.

The edge case to watch is the initializer tables. Realigning the columns must keep every entry and its order. In eingaben, for instance, "1e-50" must still map to 0.0 and "0,5" to 0.5, and the boolean outcome of each Grenzfall row must stay the same. Reordering standard headers is harmless because none depends on another's side effects. Moving the local project include ahead of the dialog header is probably fine too, but I should confirm that nothing relied on the old order.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass unchanged, since the case tables, expected help contexts and messages are untouched. A second formatter run over these files should report no differences, and that is the real check that the job is done.